When the report runs without windows, errors about individual stations are only reported after the whole run ends, in one batch. They should be reported as the run meets each station, so they appear as they happen and each one is reported only once.

Right now `runWithoutWindows` waits for the run to finish. Then it walks `result.FileLog` and calls `ReportErrorAbout` for each (file, line) pair, naming the station. After that it walks `result.Log` and reports those lines against `result.ReportFile`. So nothing about a station reaches the log until the end. I am moving station reporting into the run itself, so each line is reported against its station as it is met. Once that happens, this post-run loop over `FileLog` would report every station line a second time, so it has to go. The comment changes to say the run already wrote those lines. Report-level lines in `result.Log` still go out here, after the run, and the `AutomationSkippedFiles` count from `result.NoResult` stays as it is.

I am not keeping the collected `FileLog` and flushing it here, because that is exactly the delay I want to remove. I still need to check whether `FileLog` is filled or read anywhere else, for example on the windowed path. If it is, that path must not lose its station lines, and it must not end up reporting them twice. A test should run a windowless report with a few failing stations. It should check that each station line is reported exactly once, names its station, and comes in the order the stations were met, and that report-level lines still name the report file.